When a MacBinary entry's header says its filename was written in a non-Roman Mac script (script byte with bit 7 set), extraction keeps the raw bytes as they are. A Cyrillic name therefore comes out as undecoded bytes, not a readable name. Names from any script the system can convert should be restored as proper UTF-8, with '/' turned back into ':'. Scripts without a converter should keep today's behaviour.

Right now adjustMacFilename returns the item untouched as soon as bit 7 of the script byte is set. Only Roman names go through the path that decodes (UTF-8 if the bytes are valid, otherwise Mac Roman), cleans, swaps '/' for ':' and renames. That comment assumed other scripts have no encoding here, but TextEncoding::forMacScript can map a script code to an encoding. So for a set bit 7 I take the code from the low 7 bits, and for a clear bit I treat the name as MacRoman. Bytes that are already valid UTF-8 are ones this system wrote, and they stay as they are. I'm putting this in a small helper, macNameAsUtf8, that returns an optional. If forMacScript has no mapping, or convertText throws a RuntimeException because the platform lacks a converter, the helper returns nullopt and the name is left alone, just as before. That is better than failing the whole extraction.

The test should build headers with the Script offset set and the CRC recomputed. It covers three cases. Script 0x80 carries a Mac Roman "é" with a slash and must come back as "café:x". Script 0x87 carries a Cyrillic word and must restore with the colon. Script 0x9A (Tibetan) has no conversion here, so the stored name "\xC2\xA0-1" must survive as is.